When a project is detected as Django or Flask but no entrypoint can be found (no settings default, no Flask instance or factory), detection currently stays silent. That should be reported as a warning so users know the deploy target is incomplete. The detection test should state exactly which diagnostics come out, and in which order.

This test runs the Django, FastAPI and Flask detectors together and merges their evidence and diagnostics. Today it only asserts that two diagnostics come out, and a comment says they are TS301 and TS307. The fixture has no Django settings module default and no Flask app module. Once the Django and Flask detectors report an unresolved entrypoint as TS506, the count becomes four. A bare size check would go on passing even if the codes or their order were wrong.

So I'll collect the diagnostic codes and compare the whole sequence: TS506, TS301, TS307, TS506. That follows the merge order in detect(): Django first, then FastAPI, then Flask. It pins down that each framework's diagnostics stay grouped under its own detector. The merged entrypoint check can add TS507, but only when a caller entrypoint is given, and this fixture probably passes none. Other analyzer tests change for the same reason: they either gain Flask app files so no TS506 appears, or now expect the TS506 messages.